The Skarrid and blip AI functions now have descriptive names in place of the old legacy ones, but the command-line procedure table still registers the old names, so it no longer builds against them. Scripts call these procedures by their existing names, such as "NearestMarineIdx", "MarkPath" and "NewBlips". Those names must keep working exactly as they do now, with the same arity and return values. The table should dispatch to the renamed functions while every script-facing name stays as it is.

registerSkarridProcedures fills the ProcedureTable with string keys that scripts use. Each key is bound through a small adapter. cellQuery wraps functions taking a Game and a cell. unitProc and unitQuery take the function as a template argument. gameProc covers whole-game procedures. A few four-argument entries, ComputeNextMove, PathBlocked and EntryBlocked, are written out as lambdas that index Args. Every binding refers to a function by its old name, for example NearestMarineIdx, Loc_SkarridEntry, MarkPath, MoveSkarrid and CheckMapForBlips. Those functions have been renamed in the AI code along with the regrouping of GameState into board, mission, options and turn. The tests already call skarridGoal, nearestMarineToBlip and bringInBlips, so this file is left pointing at names that are gone.

The keys are an external contract. The fix is to leave every string key untouched and change only the callee in each binding. I could instead keep thin wrappers under the old names so this table would not need editing. I am not doing that: it would keep two names for each function and leave the legacy spellings in the code. The new names also say more than the old ones. "NearestMarineIdx" now maps to skarridGoal, and the tests show that for a Skarrid it goes for a preferred target even when that marine is further away, not simply the nearest one. The key keeps the old spelling because scripts depend on it.

The adapters constrain the renamed functions. Because unitProc, unitQuery and gameProc take the function as a template argument, markSkarridPath, nextSkarridStep, moveSkarrid, keepSkarridInView, bringInBlips, registerMapBlips, moveBlip, revealIfPathSeen and keepBlipInView must keep the signatures the old ones had. Otherwise instantiation fails. isEntryAt and entrySide are wrapped in int{...}, and brace initialisation rejects narrowing. I need to confirm their return types still convert to int without narrowing. The EntryBlocked entry keeps its "? 1 : 0" conversion. The Loc_SkarridEntry entry now relies on the int{...} conversion of isEntryAt's result. scoreNextMove and pathBlocked must still accept the same four arguments in the same order.

Other callers of the old names also need checking: other procedure tables, helpers and tests. The walk code and the arrival and goal tests have already moved to the new names and to the regrouped state fields. Anything that still uses the old identifiers will show up as a build error, which is useful here, because a missed binding cannot fail silently.

A test should go through the table rather than the functions directly. It would look up "NearestMarineIdx", "NearestMarineBlip", "Loc_SkarridEntry", "NewBlips" and the four-argument entries. It would check that each is present with its arity and that its result matches a direct call on the same board. The goal-choice board is a good fixture: the preferred-target case for a Skarrid, the nearest-marine case for a blip, and the -1 result when no marine is on the board.